When the image build or the save check refuses a receive frame table, the message speaks in file terms. It says things like "RCobDef.xml: row 1: attribute DataPage is missing" or "NrPdo 3 names no receive frame". A user who edits the table in the "Receive NMEA" window never sees file names, attribute names or XML rows. These messages should name the step and the column as the window shows them, such as "Receive NMEA, row 1, Data Page is missing". The file, row and attribute should still follow in parentheses so a maintainer can find the cause.

Today the rcobdef_xml field table kFields pairs each attribute name with its ReceiveFrameRow member. FastPacket is the one optional entry, because older files lack it. Nothing in that table knows the header the user sees. The window code in receiveFramesTable spells those headers as literals: "Data Page", "Source Address", "Multi Packet", "N° Byte", "Cancel Data" and so on. Any message that reports a bad attribute can only name ID_DEV or Delete. The step name "Receive NMEA" also lives only on the main window's button.

I want each field entry to carry its column header, next to the name and member it already holds. Then one table drives reading, writing and user-facing wording. The shared headers (Data Page, PGN, Source Address, Mnemonic) probably belong in frame_table_xml, since the transmit table uses them too. The five headers unique to this table stay here. I also add a constant for the step name "Receive NMEA".

The window then builds its columns from these constants through toQt and no longer repeats the literals, so the two cannot drift apart. I could have mapped attribute names to headers inside the message formatter instead. That would split one row description across two places, though. Putting the header on RowField keeps them together.

RowField must gain a column member, and probably needs its members ordered as name, text, required, column. That way designated initializers can skip nothing but required. This needs a look in the shared header. Once entries carry a column, positional initialisation is fragile, so I switch all nine to designated initializers. The validator also has to report which attribute failed. checkRow and checkByteRange should return RowFault instead of a bare string. The old kMultiPacket and kFastPacket ranges must be renamed to kMultiPacketRange and kFastPacketRange, because pulling in rcobdef_xml would otherwise collide with its kFastPacket.

Tests should pin the exact message texts. A missing DataPage should read "Receive NMEA, row 1, Data Page is missing (RCobDef.xml row 1, DataPage)". A blank ID_DEV should be reported as "Source Address is empty". The frame count overflow should be prefixed with the step. A mapping that names a non-existent frame should say "Receive NMEA has 2 frames".